When the sound output is lost during play, the player puts up an error box. If the sound comes back while that box is still up, or before it has even appeared, the box stays and the user is never told that play went on. A box that is no longer true should go away on its own, and the user should get a short note that the sound is back.

Today the form's ReportSoundProblem sets soundBoxShown_ and queues a modal box through a zero-delay single-shot timer. It queues rather than shows at once, because a modal box inside a handler would take the mouse from it. Once queued, the box always shows, and nothing reacts to the engine's SoundRestored signal. I want the form to keep the text of the pending or visible box in a new soundBoxText_ member. The queued lambda then shows the box only if that text still matches, and clears it afterwards. A new ReportSoundRestored slot, connected to the engine, clears the text. If a box is already up, it finds the visible QMessageBox among the top-level widgets whose text matches and closes it with done(Ok). The slot then shows a tooltip below lbTime for a few seconds saying that play went on.

I match by text rather than holding a pointer, because the box is created inside ShowException. A test needs to cover both cases. In the first, the real modal box is up, the sound comes back, the box closes, and the tooltip text is set. In the second, the problem and the restore both happen before the queued box runs, and no box appears at all.